Booking a closed market makes the strategy's streaks, counts, results, liability and today's profit from scratch. It reads every settled trade of the current cycle, live and archived, and every per-market row. As the trade archive grows, each booking slows down. I want the booking to keep these figures as it goes and read only what it must. The figures must stay exactly what a full recomputation from every row would give, through resets, late or repeated bookings and hand edits. Databases that already hold a booked history must upgrade to correct figures.

Today bookStrategy gets the streaks from kCycleTrades: the union of the strategy's current-cycle settled trades in tbl_Trades and tbl_Trades_old. For each booking it counts the trades after the newest loss and after the newest win. The result figures (Ct, PL, the totals, Investment, AvgPrice and the rest) come from sums over tbl_Races_Strategies. Every booking therefore scans a strategy's whole cycle and every row it has. That is correct but grows with the history.

The plan has two parts. The streaks read the archive through its index by strategy and time: the newest trade with a loss or a win, and then only the trades after it. That is the new cycleTradesSinceLast, with the 2001-01-01 fallback kept. The sums come from a side table, tbl_Strategies_Booked. It keeps one entry per market row with trades, marks whether the row is in the current cycle, and holds money and prices in millionths, so that summing cannot drift from the rounded values written to tbl_Strategies. I prefer this to storing running totals on tbl_Strategies. Running totals would go wrong when a market is booked twice, booked out of order, or has its rows changed outside the booking. A per-row copy can simply be overwritten.

Because the arithmetic moves, the risk is a quiet difference from the old answers. So I want a test that keeps the old meaning as an independent oracle. It is written as a plain SQL recomputation over every row: the streaks over the union of live and archived cycle trades; Liability over all rows with nonzero liability; Ct, Ct_OK, PL and BFTaxes over cycle rows with TotTrades > 0; the totals over all traded rows; Open_Trades as live trades with status O or F; AvgPrice as the sum divided by the count of rows with a positive price; NetPL as PL plus taxes. Today_Profit is summed in C++, each row's start converted to local time by its own offset and compared with today's local date. After every booking, each strategy with a trade in that market is compared figure by figure.

The histories should cover the awkward cases. Those are an empty archive; wins and evens with no loss, so the win streak counts from 2001; markets booked out of time order, including two trades at the same moment; soft resets between bookings; and a soft reset while a market is still open. In that last case the row stays in the cycle but its trades do not, and its liability has to show in the meantime. A hard reset matters too: its market jobs book the markets again with resetStrategy set, and trading continues after ResetStrategyCompletion. So do results changed after booking: a ManualNetProfit typed in, a trade deleted, and a per-market row deleted directly. The kept figures must follow each change at the next booking. The streaks must still reflect the changed NetProfit, and the removed row must fall out of the sums.

Existing databases need the side table filled by an upgrade step. The test applies the program's upgrade steps up to the one whose file name contains "booked_results". It then seeds a pre-upgrade history: a row from before a reset, a row with no trades that carries liability, archived trades, and a closed market with one matched bet. After that it runs the remaining steps and books. The expected totals are stated by hand: Ct_Total 7 (2 + 1 + 3 + 1), and PL 15.9, which covers the two cycle rows and the new market's 20 but leaves out the reset row.

Other work still needs checking: the order and cancel code that touches bets in the same change, and whether ResetStrategySoft and the hard reset update the cycle flag in the side table. The recomputation tests should catch that if they do not.